There is no quick way to tell whether the meshes the show builds at startup (the sphere, the cube, the boxes and the text glyphs) come out exactly the same from one build or platform to another. When geometry silently drifts, it only shows up as a subtly different picture. I want one number that sums up the whole mesh set, so a test or a headless run can compare it against a known value and catch any change. Glyph creation should keep its current behaviour and its current fatal error.

Today CreateGlyphMeshes does everything in one go. It makes a memory DC, fills a LOGFONTA for a 1000-unit Georgia face, creates the font and stops with Fatal if that fails. It then builds each glyph string with D3DXCreateTextA, using a deviation of 0.0f and a literal extrusion of 0.25f, and finally deletes the DC and the font. Nothing reads the resulting geometry back, so any difference in tessellation or vertex values goes unnoticed.

I'll add a function that folds every mesh into a 64-bit FNV-1a hash, in a fixed order: sphere, cube, each of g_boxMeshes, then each of g_glyphMeshes. For each mesh I hash the vertex and face counts first and then the raw data. Hashing the counts means two mesh sets whose bytes happen to run together the same way still give different sums. I prefer a byte hash over comparing against stored copies of the meshes because it is cheap and needs no reference data, only one expected number. It is deliberately exact. Any float difference at all changes it, even 0.0 against -0.0, and that is what pinning the output requires.

The sizes assume that every vertex is six floats and that every face is three 16-bit indices. I still need to confirm that every mesh in the set really uses that layout, and that g_glyphMeshes is the array filled from g_builtGlyphs and not something else. The function must also be called only after all the meshes exist, because it dereferences each one without checking.

While I'm here I'll move font creation into its own function, so the font can be made without also building the meshes, and I'll keep its Fatal message word for word. I'll also name the extrusion kGlyphExtrusion, so the value that feeds the checksum sits in one place; that constant still needs defining with the same 0.25. A test should check that the sum is the same across two builds of the mesh set, that it matches a recorded value, and that it changes when the extrusion changes.